On a phone, when a finger lands close to several lines, the board picks the nearest line even if it is already drawn. Tapping a drawn line does nothing, so the touch is wasted, even though the player plainly meant the free line next to it. This matters most late in a game, when boxes are surrounded by drawn sides. A touch that strays should go to the nearest line still free. A touch squarely on a drawn line's own pixels should still count as that line, so nothing happens. Tests should cover these cases.

FingerLine runs the exact hit test first. If that misses, it loops over every cell, skips anything that is not a line, and feeds each line's distance into two Nearest trackers. One is measured to the line's middle half and the other to its whole sprite, and a line is taken only when the two agree. The loop never checks occ. So a drawn line takes part like any other. It can win outright, and then the tap does nothing. It can also sit about as close as a free line, and then the result becomes nobody's. Either way a touch that clearly meant the free neighbour is lost.

The simplest fix is to skip occupied lines in that same loop, so the condition becomes "not a line, or occ[line] is nonzero". Filtering after the choice would be worse. If the winner turned out to be drawn, I would have to search again, and a drawn line would still have spoiled the agreement between the two trackers. I leave the exact hit test alone. A finger on a drawn line's own pixels has found that line, and returning it, which then does nothing, is more honest than redirecting the touch to a neighbour. The header comment and the long comment above the loop should say all this.

A few edge cases matter. A box's middle with no sides drawn is about equally near all four sides, so it should stay -1. With three sides drawn, only the fourth is a candidate, so that same point should pick it. A point 1 mm beside the left line and 2 mm below the top line normally goes to the left line. With the left line drawn, it should go to the top one.

occ is global state, and existing tests assume an empty board. I make UseLayout clear it, with a comment saying it gives a layout and an empty board. The new test, FingerLine.DrawnLinesAreNobodysAim, also resets occ for each case and once more at the end, so it leaves nothing behind for other tests. It needs <algorithm> for std::fill. The test uses layout 1 at the Phone scale, and cell numbers taken from HorizontalLineCell, VerticalLineCell and BoxCell. It checks all the cases above, plus a touch on the drawn line's own pixels still returning that line.